Today the results view has a "Move to Trash…" command, but invoking it from the main window does nothing useful. No confirmation sheet appears, no move starts, and no banner reports the outcome afterwards. Users need to be able to confirm and trash marked copies from the window, see the command blocked while a move runs, and undo the move with Edit › Undo.

The results view already emits moveToTrashRequested. It also has a bannerSlot_ widget and an isMoving/setMoving pair that gates "Move to Trash…". Nothing in the view owns the move itself. No confirmation sheet listens to the request, no banner is placed in bannerSlot_, and setMoving is never driven by a running move. I want the view to own a ResultsMove built from its scan store, trash service and undo stack. It should expose that object through a move() accessor so callers can reach it. All the wiring goes in one installMove() called from the constructor right after the toolbar items are made. There, a MoveSheets answers moveToTrashRequested. A BannerSlot goes into bannerSlot_'s layout. isMovingChanged feeds setMoving with the move's isMoving(), so the view's own flag follows the move.

A banner that was built earlier and added later may stay hidden, so BannerSlot::refresh should show it explicitly. A window-level test should pin down the whole flow. It selects all copies, triggers the move, confirms in TrashConfirmationSheet, and checks that the action is disabled while the move runs. It then waits for MovedBanner, checks the copy is gone, and checks the sets are empty. Finally it undoes and waits for StaleBanner with both files back.